Looking up a keyed subquery answer for every outer row costs too much when the keys are one or two number columns and the probes are plain integers. It should be faster, with every answer unchanged: above all, a null probe always finds no key.

Today Find first checks every probe for null and returns Missing. Only then does it build the key through WholeNumberKey. I want a shorter path for keys of one or two number columns. It reads each INTEGER or LARGEINT probe straight into the key and checks that probe for null on the way. It stops at the first probe it cannot read that way, and the general path takes over.

The edge case is order. If the first probe is text '1' or real 1.5, the short path stops before it ever looks at the second probe. A null there would never be seen unless the general path checks nulls again. So that path keeps its own null check.

The existing case "1 null" only exercises the short path. I am adding "'1' null" and "1.5 null" to KeysOfTwoNumberColumnsWholeOrNot. Both should return Missing with count 0, whatever the probe before the null.